Starting marlith with a file whose name is not valid UTF-8, on Linux or another Unix system, fails. This happens both with and without --inspect. Qt decodes the command line as UTF-8, so the name that reaches the program no longer matches any file on disk. The file list and the drag-and-drop paths can already open such names; the command line should too. The help and usage messages also name the program by whatever path it was started from, such as a build directory path. They should say "Usage: marlith" however the program was launched.

Today `ParseArguments` takes the `QCoreApplication`, runs `QCommandLineParser` over `application.arguments()`, and stores the single positional argument as a `QString` in `Arguments::file`. That string has already been through Qt's UTF-8 decoding of argv. Any byte sequence that is not UTF-8 is replaced, and the original name cannot be rebuilt from it. Later the path goes to `Inspectors::Open` or to the form as a `QString`, so a file such as one with a Latin-1 byte in its name cannot be opened from the command line. The other entry points are moving to `std::filesystem::path`. The directory list, drops and the file list keep the system's bytes, and `Inspectors` gains a path overload keyed on `std::filesystem::canonical`. The command line is the remaining place that loses them.

I want to keep the parser as the authority on what the command line means: options, errors, help, "at most one FILE". I only want to recover the raw bytes for the one file it found. So `Arguments::file` becomes `std::optional<std::filesystem::path>`. A helper then walks argv itself on non-Windows systems. It skips anything that starts with '-' and is at least two characters long, stops treating arguments as options after a bare "--", and takes the first remaining argument. I accept that argument only if `QString::fromLocal8Bit` of it equals the string the parser returned. That check guards against my simple scan reading the line differently from Qt. If they disagree, or on Windows where argv is not the true wide command line, I fall back to `marlith::FileSystemPath(parsed)`. That gives the same result as before, just as a path. I considered reimplementing all of the parsing over argv, but that would duplicate the parser's error handling for little gain.

To reach argv, `ParseArguments` needs `argc` and `argv`. It can get the application through `QCoreApplication::instance()` instead of as a parameter, because `main` still constructs the `QCoreApplication` before calling it. In `main`, the local `file` reference changes type to match. `inspectors.Open(*arguments.file)` then resolves to the new path overload. The form's opening of `*file` probably needs a path-taking entry as well, and I still need to check that it exists and does not convert back through `QString`.

For the help, `parser.helpText()` begins with "Usage: " followed by the first entry of `QCoreApplication::arguments()`. I replace exactly that prefix with "Usage: marlith", and only when the text starts with it, so an unexpected format passes through unchanged. All four places that print help (the parse error, --help, too many files, and --inspect without a file) use the new function, so they stay consistent.

There are edge cases. A lone "-" has size 1, so it counts as positional, which matches what Qt does with it. An argument after "--" that begins with '-' is correctly taken as the file. None of the options take values, so a value cannot be mistaken for the file. When the first candidate fails the comparison, I break rather than keep searching, and the fallback applies. On a non-UTF-8 locale, `fromLocal8Bit` and Qt's decoding should agree, but the comparison protects us if they do not.

Tests should pin down several things. A file named with an invalid UTF-8 byte and passed on the command line opens through `--inspect`. `-- -name` resolves to the file "-name". The help output starts with "Usage: marlith" even when the program is run by a relative or absolute path. Usage errors still return `UsageError`, and an ordinary ASCII name gives the same path as before.